The finder marks only the seller's own item itself as "own" and leaves it unticked. Other items from the seller's own shop that reuse the seller's pictures are still ticked as copies, so the seller could end up complaining about themselves. The seller's link should be used to learn their shop, and every item from that shop should be shown but never ticked. Until that shop is known, no item should be ticked or count as settled. A separate gap: when a listing's picture address changes late, for example a lazily loaded picture, a crop seen at the later address should still lead to the item page being read.

Today `Start` turns the seller's link into an item number, `ownItem_`, and `MarkOf` gives `ItemMark::OwnItem` only to that one number. Shops enter only through the `authorised` callback and the `anyAuthorised` flag. The tick is worked out in `Judged`, and again in `ReadItemPage` when the page tells a shop. So an item's mark and tick are fixed the moment its data arrives. Nothing ever learns the seller's own shop, so a sibling item in that shop gets ticked like any stranger's copy.

The plan is to hand the shop logic to the `ShopRules` object the caller already builds (`frame_.Rules()`). It answers `MarkOf`, `AnyShops`, `ShopSettled` and `OwnShopsRead`, and I keep a copy in `rules_`. When the rules know no own shop yet and the own link is a valid http or https address, I queue it in `ownItemLink_` and set the rules to pending. A bare item number or a non-web link is not read. `Pump` gives that page to the first free item lane, a lane with k > 0, or lane 0 when there is only one reader. `ReadOwnItemPage` loads it, adds the shop it finds to the rules, and reports it through `ownShopRead` so the caller can remember it. A failed load, or a page that shows no shop, only writes a status line. Either way `OwnShopSettled` clears the pending state and tells every candidate again. `Finish` must also wait while `ownItemLink_` is still queued.

Since the mark can now change after an item is judged, I stop storing it at one moment. `Tell` becomes the one place that recomputes the mark and the tick. An item is ticked only if it is a likely copy, has no mark, and the rules say its shop is settled. It counts as settled only when no own-shop lookup is pending. `ReadItemPage` then just records the shop and lets `Tell` do the rest. `MarkOf` lets an own-shop verdict win over the complaint and link-box sets, and otherwise falls back to the rules' verdict, which covers authorised shops. I could have patched the tick in each callback as now, but a late own-shop answer would then leave stale ticks behind.

Item pages queued while the own shop was still unknown may turn out to be needless. If an item proves to be from the seller's shop, `WorthItemPage` says no. So at the top of each lane pass, `Pump` pops such entries from the front of `itemPagesDue_`, clears `itemPageQueued`, and tells the item again, so it settles. Because this drops only from the front, a needless entry behind a still-worthwhile one is dropped later, or it gets read, which costs a page but is harmless. `WorthItemPage` now asks the rules whether any shops matter, instead of `anyAuthorised`.

The lazy-picture gap comes from `Judged` opening the item page only when `picture.url == candidate.listingPicture`. I drop that condition and the `listingPicture` field. Any judged listing address can queue the item page once. This cannot loop, because `itemPageQueued` blocks requeueing, and the item page's own pictures arrive only after it has been queued.

For tests, the keyword test now reads one more page, the own item's, giving 2 + 1 + 2, and item 9100006 joins the opened set. On the caller side, `ownItem` becomes the raw link, the rules are passed in, and the own shop is fed back through `OwnShopRead`. The caller also drops `MyLink` in favour of the frame's. A new test should serve a listing whose picture address moves to a crop after the first read, and check that the item page is opened. I would also like tests showing that items from the own shop are marked and never ticked, and that nothing is settled while the own page is pending.